Path comparison treats some names as the same file when Windows treats them as different. Final sigma "ς" matches "Σ", the long s "ſ" matches "S", and the titlecase digraph "ǅ" matches "ǆ". These characters only fold one way. As a result we can report two distinct files as one, or match the wrong one. Case-insensitive path matching should agree exactly with what the Windows file system does.

Today samePath compares two names by taking each character's simple uppercase, as the test name says. That simple uppercase includes one-way mappings. ς goes up to Σ, but Σ lowercases to σ. ſ goes up to S, but S lowercases to s. ǅ goes up to Ǆ, but Ǆ lowercases to ǆ. Windows' upcase table does not apply mappings that do not come back, and it folds nothing outside the BMP. So our comparison is looser than the file system. The existing test even asserts the wrong behaviour for final sigma and for ǅ. My fix is to fold a character only when its uppercase lowercases back to that same character; otherwise the character compares as itself. Ordinary pairs like Ä/ä, Ё/ё, Ł/ł and Œ/œ round-trip and keep matching. ß stays unequal to SS, and non-BMP characters still fold nothing.

The code suggests a simpler route: change base::upperCaseOf itself. But the test still expects it to return plain mappings such as ÿ to Ÿ. It may also be used outside path handling, which needs a check. So I want the round-trip filter in the path folding, not in upperCaseOf. The test should pin down these cases: Σ vs ς, adminiſtrator vs ADMINISTRATOR, and Ǆ vs ǆ. It should keep the existing BMP, ß and 𐐨 cases too.